Filling one .odt template for many records is slower than it should be, and the archive writer drives much of the cost. Every compressed entry pays a fresh compressor setup that outweighs compressing a small document's text. Each archive also reaches disk in many small writes. Batch generation, possibly on several threads, needs a cheaper per-document path. Callers also need a way to get a finished archive as bytes in memory instead of a file. Archives written to files must keep their exact layout and the same error messages.

Today `rawDeflate` calls `deflateInit2` on a fresh `z_stream` for every entry. It then runs a single `deflate` with `Z_FINISH` into a buffer sized by `deflateBound`, and calls `deflateEnd`. Setting up a compressor allocates roughly 256 KiB. For a small `content.xml` or `styles.xml` that allocation costs more than the compression itself. On top of that, `ZipWriter::Private::write` sends every local header, entry body, the central directory and the end record to `QFile::write` separately. Entry offsets and the central directory offset are read from `file.pos()`. A batch run that fills one template many times repeats both costs for every document.

For the compressor, I want one per thread, kept alive and reset between entries with `deflateReset`. I am not putting it on `ZipWriter`: `rawDeflate` is a free function that only gets the data and the archive name. Also, the template-filling code is meant to run its const members from several threads at once, so a shared instance would need locking. A `thread_local` object holding the `z_stream` fits both constraints. I'll wrap it in a small non-copyable class so `deflateEnd` runs when the thread ends. `compress` refuses to run if init failed or if `deflateReset` fails. After a reset `total_out` starts again from zero, so truncating the output to it stays correct for each entry. One visible difference: an init failure used to throw the "Недостаточно памяти…" message. It will now surface as "Не удалось сжать данные…", because the init result is only reported through `compress` returning false. I accept that.

For output, I'll have the writer append everything to an in-memory `bytes` buffer and write it to the file once, in `close()`. Offsets then come from `bytes.size()`. The existing check that an offset fits in `uint32_t` keeps working unchanged. The file path becomes a single `write` plus `flush`, then `close` and the error check, in a new `writeOut`, and it still throws through `writeFailed`. With the buffer in place, an in-memory mode costs almost nothing. A second constructor takes a `QByteArray *` and a name for messages. It never opens a file, and `writeOut` just moves the buffer into the caller's array. Holding a whole archive in memory is fine for documents of this size.

Edge cases. A write failure is now reported at close rather than midway, which still happens before the pending file could be committed. `closed` is set before `writeOut` runs, the same as before the flush. So a throw there does not lead to a second attempt. The header comment says the destructor leaves an invalid archive if `close()` is never called. With buffering, probably nothing at all reaches the file in that case. That comment and the destructor's handling of `PendingFile` still need a look. In memory mode `writeFailed` can never fire.

Elsewhere, the header gains the new constructor. `Package::save` splits into `write(const PendingFile &)` and a commit, so a caller can write into a pending file and commit it itself. The new template class depends on both of these. That split must keep `save` behaving exactly as it did.

Tests should pin down several things. An archive built in memory must be byte-identical to the same entries written to a file. Several compressed entries in one writer, and across writers on the same thread, must each inflate back to their input, so state from a reset compressor cannot leak between entries. Writers used concurrently from a few threads must produce valid archives. A reader must accept the offsets in the central directory. Finally, an unwritable destination must still raise "Не удалось записать архив…" at close.